Deeply nested calls are slow to take apart. Each time a call is handled, its whole text is read through again: to find the callee's name, to find where the builtin's argument list starts, and to find where a user call's argument group closes. With calls nested inside calls, every level re-reads the text around it, so the work grows much faster than the length of the source. Call parsing should cost time roughly in proportion to the text, as statement splitting is meant to. Names, argument texts and error behaviour must stay exactly as they are now.

Today the `CallSyntax` constructor calls `piecesAfterDollar`, which runs `splitAtDollar` over everything after the leading "$" and builds every piece. It then keeps only the first piece, as the name. `builtinArgs` does the same full split only to learn whether a second piece exists and where it begins, which it recovers from `pieces[1].data()`. `argumentGroupEnd` walks from the "$(" after the name and counts '(' and ')' until the depth returns to zero. Each of these reads to the end of the call text, or at least to the end of the group. The argument text is then split again at the next level, where the same work repeats. For a call nested n deep, that work is quadratic.

All three questions can be answered without reading the whole text. The name is the stretch from index 1 up to the first "$" after it, or to the end. That is where `splitAtDollar` makes its first cut, assuming it cuts at every "$" with no group handling in the name part. I need to confirm that before relying on it. A small helper, `calleeEnd`, can find that position with a single `find('$', 1)`. A name exists exactly when the text after the leading "$" is not empty, which means `whole.size() > 1`. The second piece exists when something follows that "$", so the test is `from + 1 < whole.size()`. This also matches the existing note that a lone trailing "$" makes no piece. The offset the old code derived from `pieces[1]`, one before the piece's start, is exactly `calleeEnd`. The `length` arithmetic and the "$(...)" malformed-call check can therefore stay as they are.

For the group's end, I won't write another depth counter. I'll ask the same `GroupEnds` machinery that the splitter now uses to pass over long groups. Constructed with the owning `Text`, it can probably share what it finds across the slices nested calls are built from, so that no level reads its surroundings again. That is the point of passing `callText` rather than a bare view into `argumentGroupEnd`. A local counter would still re-read each group once per level.

One edge case needs care. The old counter treated every parenthesis alike, including ones inside quotes. Going through the splitter's notion of a group probably honours quotes and braces, so a ")" inside a string argument would no longer close the group early. That agrees with how the splitter itself keeps the token whole. Still, I should check whether any call text with a parenthesis inside a string now gets a different close position. The npos case, with no "$(" or no closing parenthesis, must still reach the same fallback in `parseUserParts`.

Other pieces move with this. The splitter gains the group-skipping path along with interrupt polling. `firstStatementViews`, which `builtinArgs` probably reaches through `firstStatementTokens`, takes an optional owner so it can use the same lookups. `piecesAfterDollar` may still have a caller in `partsByPieces`, so I'll leave it in place.

Tests should pin the name and builtin argument text against the old piece-based results. They should cover an empty call, "$name", "$name$", "$name$(...)", and a trailing "$" after the argument list. They should check user calls whose argument groups hold strings with parentheses, nested groups, and unclosed groups. A deeply nested call should also parse without quadratic blow-up, while the randomized splitter test confirms that skipping groups agrees with a traced, byte-by-byte split.